Most short texts hold none of the letters the look-alike correction reads, yet normalization still pays for calling that pass on them. Normalization should skip that pass, and the separator pass, when the text holds nothing they could act on, with unchanged output.

Right now the byte sets of letters the look-alike pass corrects, kLetter and kLetterOrScanned, are private constants inside the look-alike source. The normalization pipeline cannot test for them, so it always runs map_corrections even when no I, l, O, o (or S, B with scanned_letters) appear. I want the pipeline to make one read of the text for several trigger classes: other-than-Hangul leads, these letters, and digit-like bytes. It needs the same sets, and keeping one definition avoids drift. So I move them into this shared header as inline constexpr kLookalikeLetters and kLookalikeOrScannedLetters, next to corrected_digit, and rename the template arguments and comment in the look-alike file.

A test should check that a text with or without these letters normalizes exactly as before, under both the default and scanned_letters settings. It should also cover texts where an earlier pass introduces a letter or digit, because the read of trigger bytes stops being valid once a pass changes the text.